Opening a list backed by a dataset reads roughly two screenfuls of rows before anything is shown, and the prefetch grows with every screenful visible. On a slow database this delays the first display. The list should read only what is on screen plus a row or two, enough to know whether scrolling can continue, and its tests should hold it to that.

Today DBGrid::fetchRowsToShow asks the model for rows up to top + 2 * (rowsPerPage() + 1). That is the visible rows and one screenful below them, so scrolling finds its rows already read. The test mirrors this. It allows up to 2 * (screen + 1) + 1 fetches, and after a smaller font it expects at least 2 * screenRows() rows loaded. I am cutting the target to top + rowsPerPage() + 2. That is just enough to fill the screen and know whether there is more. Scrolling already reads further rows on demand, as the scrollingDownReadsMoreRows tests check.

With fewer spare rows, the row count changes more often as the dataset is read. A vertical scroll bar that appeared and vanished would shift every column, so the grid should keep the bar always on. The painter's per-cell text layout is also heavier than needed for single-line text, so I am drawing at a baseline with a clip instead. In the test I tighten the bound to at most screen + 3 fetches and keep requiring more rows loaded than the screen shows. After the font shrinks, I now only require loadedRowCount() to exceed the new screenRows(). The content and currentRow checks stay as they are.